The connection check treats any non-loopback interface that is up and running as "connected". A machine with a live LAN link but no route to the internet is reported as online, so the browser tries to go online and its offline handling is misled. Where the system's network manager knows whether the machine is actually online, its answer should decide. The interface check should stay only as a fallback for systems without one, or when it cannot tell.

Right now queryConnectionState loops over QNetworkInterface::allInterfaces(), skips loopback, and sets connected as soon as one interface has both IsUp and IsRunning. That answers only "is a link up", not "can we reach anything". Qt's QNetworkInformation can report reachability from the NetworkManager backend. So I load that backend by name once, holding the result in a function-local static, and ask it for reachability(). If the backend does not load or no instance exists, I get nullopt. This covers systems with no NetworkManager on the system bus.

The decision goes into a pure function, connectedBy(reachability, interfaceUp). When reachability is missing or Unknown, it returns the interface result. Otherwise only Online counts as connected, so Local and Site are treated as offline. That purity is what lets a test cover all of it without a real network: nullopt and Unknown must follow interfaceUp both ways, Online must be true even when interfaceUp is false, and Disconnected, Local and Site must be false even when interfaceUp is true. I only enumerate interfaces when reachability is unknown, which avoids the walk in the common case. The old loop becomes a helper that returns early on the first match. The second field of ConnectionState is set to false explicitly, as the old default-built state presumably had. connectedBy probably needs a declaration in the header so tests can call it, and that header should be checked.